When a grid has clashing givens, every command refuses it, but each one words the error differently. solve says "solve: line N: …", grade and book store say "grid '<the whole grid>' …", and print says "print: grid N …". Users and scripts get no consistent message. The wanted outcome is one form everywhere: "korvani-cli: <command>: grid N: <cells>", with N counting grids from 1.

Today the clashing-grid test expects a different message for each command. solve counts "line" positions. grade and the book store echo the entire 81-character grid in quotes. print says "grid 2" with no colon before the cells. None of them names the program. I want one shape that each command produces, with the tool name first. Then a user running several commands sees matching errors, and a script can parse the command and the grid number the same way. Echoing the full grid is noisy, and a position is enough to find the bad one. For book store the command label becomes "book store", the two words of the subcommand.

The expectations still need the right grid index. Under --count the clashing grid comes second and is reported as grid 2 after one line of output for the good puzzle. For print with two grids it is also grid 2, and a single grid is grid 1. The test should pin the exact full text for each command, including the prefix and colons. It should also keep the count of lines written before the failure, 1 for the --count case and 0 for the rest. The code that formats these messages for each command needs to change to match. I still need to check where each command builds its error today.